The summary tool's sources mix two naming styles for functions. Its free functions are written in snake_case, such as the command-line parser, the usage text, the number-parsing helper, the plotting and report writers, and the test helpers. The surrounding code already uses PascalCase, for example WriteFileAtomically and the struct names. Please make the tool's function names follow one consistent PascalCase convention across headers, implementations, call sites and comments, so the code reads uniformly and new code has a clear style to copy. Behaviour, messages, exit codes and the usage text printed to users must not change at all.

In this file, the anonymous-namespace helper whole_number parses option values with strtoll and a minimum. The public parse_command_line splits the arguments and dispatches on option names. The public usage_text returns the help string. All three are snake_case. Meanwhile, the tool's entry point already calls WriteFileAtomically, and types like CommandLine and OptionSpec are PascalCase. The inconsistency is purely stylistic, but it affects the whole summary namespace: plotting functions, breeding-value readers, draw selection and test helpers all follow the old style.

I am renaming rather than adding aliases or wrappers. A compatibility shim would keep both spellings alive and defeat the point. These functions are internal to the tool and its tests, so I don't expect outside callers, though that is worth a quick search. In this file that means renaming WholeNumber, ParseCommandLine and UsageText, updating the four option branches that call the helper, and fixing the comment above kOptions, which names the parser. A stale comment is an easy thing to miss. The header declarations have to change in step, and so does the driver that calls ParseCommandLine and UsageText. The same sweep covers the driver's own helpers (CheckOutputPaths, and RunChainSettingsOf). The latter can't simply become RunChainSettings because that name is already the struct it returns. The plotting, selection, breeding-value and synthetic-data helpers get the same treatment.

The edge cases are mostly about not changing anything else. The option strings like "--burn" and "--lag", the minimums passed to the parser (0 for burn and burn-in, 1 for thin and lag), the help text and the error prefix all stay exactly as they are. Anything that looks a name up by string, such as a test filter or a doc reference, probably needs a look too, since the compiler won't catch those.

The existing tests are the check here. Once every call site is renamed they should compile and pass unchanged, apart from the spelling of the functions they call. It is worth keeping a test that runs the tool with --help and compares the output with UsageText(), and a few that pin the parsing of --thin 0 and mismatched --burn-in/--lag as command-line errors, so a rename slip cannot alter behaviour silently.